Fault injection and the switch that makes batches run one statement at a time are test-only hooks, yet they sit in the public SQL runtime header and inside the runtime's own execution path. Production code should not carry them. They should move into the test support code while keeping today's behaviour for the existing tests. A fault must still strike the execution it names, not a round trip. A select-into that checks for a second row counts as one execution. Each item of a batch counts separately, even on a server where the items travel together.

Today the runtime keeps a vector of `Fault` records in its `Runtime` struct. `Fault_Check` walks them on every call. A fault matches when its op agrees and its text part is empty or found in the statement text. Each match bumps `seen`, and the fault's code is returned when `seen >= nth` and either `times` is negative or `seen < nth + times`. `Exec_Ready` calls it before it prepares anything. The header exports the `SqlOp` enum, `Sql_Fault_Add`, `Sql_Fault_Clear` and `Sql_Batch_Set`, each marked "test support". So every build of the runtime pays for these branches, and the public API grows with each new test need.

I want the runtime to know nothing about faults. It should offer a single neutral seam instead: a session wrapper that it applies to each session it opens. At connect, if a wrap is set, the new session passes through it and `wrapped` records which wrap is in force. Tests can then decorate the backend session with one that injects codes and can pretend batching is off. All of that lives in test support, and the tests reach it through a namespace of their own, which replaces the old calls. I could keep the fault list in the runtime and just hide the declarations, but that still leaves test logic on the hot path. The wrapper also puts the counting where the statement actually meets the backend.

Counting at that layer has a trap. The wrapper sees backend calls, not runtime calls. A select-into probably reaches the backend as more than one step, because it fetches a second row to check that there is none. A batch on a server likely goes as a single request carrying every item. If the wrapper counts naively, nth=2 on a select-into would fire on the second-row check of the first execution, and a batch would be counted as one. So the wrapper has to count per logical execution. A batch's items are counted one by one, which likely means the wrapper splits a batch into single executions when faults are active. That is fine for tests.

Setting a wrap while a session is already open needs care. Statements already prepared hold the unwrapped session and would bypass the wrapper. So `Sql_Rt_Session_Wrap` drops the prepared statements, wraps the live session and takes a fresh name generation. Setting the same wrap again must be a no-op, which `wrapped` tracks. A null wrap only affects later connects. Disconnect clears `wrapped` so the next connect starts clean. The unused `dyn_text` can go, because it probably only served fault matching for dynamic statements.

Callers across the tests change mechanically to the new namespace: the runtime tests, the person number and Urv tests, and the calendar tests. Each test file includes the fault-session header. The batch test's `Sql_Batch_Set` becomes the support's equivalent. Fault clearing and the `times` semantics, including -1 for "all from then on", must behave exactly as before, or tests such as the repeated commit failure will shift.

The new test should pin the execution-not-round-trip rule on both backends. It inserts a person, then runs the name select-into twice under a fault on "from Hrs300Pnr" with nth 2: the first call returns 0 and the second returns -3113. Next it puts three Urv inserts in one batch under a fault with nth 2 on the insert text. The batch call returns 0, the item codes come out as 0, -3114, 0, and after a commit only 2020 and 2022 are in the table.